The engine's tick never follows a route. While a route is open, the look-around checks still run as the custom option, whatever the user picked for route following. Arrival is judged only against the plain destination. Users need turn-by-turn guidance along a followed route from the tick, and their route look-around choice should apply while following. Without this, routes are inert.

Today Tick runs CheckArrival, then the GPS/virtual handover, then look-around. In look-around the option is fixed at LookaroundCustom, and a comment says so because no route is followed yet. CheckArrival fires whenever m_pDestination is valid. I add the route step, CheckRouteFollowing, right after CheckArrival. It gets the same early return on stopped(), so a stop raised inside it ends the tick before the handover and look-around. The step does the work itself: turns, waypoint progress, off-route, wrong direction, skipped points and continue-straight, each with its own event. The tick only needs to call it and then honour m_bRouteFollowing. The look-around option then becomes look.routeOptions while following, and stays LookaroundCustom otherwise, so behaviour without a route is unchanged.

CheckArrival must stay quiet while following. The route reports its own end through the arrived-near-destination event, and two arrival announcements would clash. Outside it, ResetRouteFollowing has to run in Stop (and on route close, create or load) so a stale flag doesn't silence arrival or switch the look-around options later. I should still check that every path that clears m_bRouteFollowing reaches it. Tests should pin three things. While following with a destination set, no plain arrival event is raised. The chosen route look-around option governs the checks during following. After Stop, custom look-around and destination arrival return.